Widget tests write screenshots to fixed names in /tmp. They do this every time they run, even when nobody looks at the pictures. When two runs go side by side, for example parallel CI jobs or two checkouts, they overwrite each other's files. On machines where /tmp is not writable, the saves fail silently. Screenshots should only be written when a developer asks for them, into a folder that developer chooses.

The grid-input test also has a fixed 30 ms wait after Ctrl+Delete on a group row. That wait should be replaced by checks that do not depend on timing.

Today the grid view tests call view.grab().save("/tmp/grid-insert.png") and similar for grid-filtered and grid-custom-filter. Another grid test does the same for no-key, ungrouped and two-levels, and a save-dialog test hard-codes /tmp paths as its chooser answers. Every run writes the same files, so concurrent runs collide. I plan a small helper in the shared test header that saves the picture only when RG_TEST_PICTURES names a folder, with an overload for a QImage and one for a QWidget. The widget is still grabbed either way, so the painting path keeps being exercised. I am choosing opt-in over per-run temporary folders because nobody reads the pictures during normal runs, and an environment variable lets a developer collect them on demand. The save-dialog answers can move under the test's own setups folder.

In the Ctrl+Delete test, the group-row step answers the next box with Cancel, presses Ctrl+Delete, then waits 30 ms before checking that no box was seen. The wait does not prove anything. The question is modal, so if it were asked, it would be asked and answered inside the key press. After ctrlDelete returns, I can instead check that seen.count is 0, that QApplication::activeModalWidget() is null, and that DataRowCount is still 5. The comment should say that the pending answer carries over to the next question, which is the Cancel case that follows.

The statement-cancel tests have the same kind of fragility. A sink that counts down reports is better replaced by one that cancels when a predicate says so. The SQLite case then uses a predicate that becomes true on the fourth report. The lock cases can key off something observable rather than a count; that part still needs a careful look. The tests should pin down that nothing is written without the variable set, and that the group-row press leaves no modal and no deleted rows.